Windows paths are read by two different sets of rules. Converting a Windows path to a Linux path splits only on backslashes, while full-path resolution also accepts forward slashes. So "C:\dir/file" resolves as a full path but maps to the wrong Linux file. Drive letters and names are upper-cased with the C library's locale-dependent towupper instead of the project's own case table. The settings-file code also keeps private copies of trimming and lower-casing helpers. I want every path and name comparison to follow the same separator, dot-folding and case rules, so the same input always reaches the same file.

Right now toLinuxPath picks the drive, then folds what comes after the root in its own loop. That loop cuts on '\\' only, drops empty and "." components, lets ".." pop the previous component but never go above the root, and, unless the path is literal, strips trailing dots and blanks from each component. The fold helper behind fullPath has nearly the same loop but splits on both "\\/". When two copies drift apart like this, the same name opens one file through one API and a different file through another. A forward slash left inside a component would end up as a real '/' in the Linux path, so it would be read as a directory boundary anyway, but only after ".." folding and dot trimming have already been applied to the wrong pieces.

I'll take the loop out of toLinuxPath and make it a public function in the platform namespace that returns the component list. It takes the text after the root and a trimDots flag, and it cuts on both separators. toLinuxPath passes !literal and hands the result to joinLinux. fold calls the same function and keeps its own job of remembering the trailing separator and putting the root back in front. I'm not keeping two loops that share a comment, and I'm not having fold call toLinuxPath either: fold needs Windows components back, not a Linux string. The header comment describes the contract: ".." never climbs above the root, and trimDots follows Win32 name reading. The function now takes a wstring_view, so each component is built from a substring and moved into the vector rather than copied.

Case folding also needs to be one rule. driveForLetter and the two places in toLinuxPath that find a drive from a letter call std::towupper, which depends on the process locale. Drive letters are stored upper-case, and names are already upper-cased through upcaseName, so I'll use platform::upcaseChar there. Then a lowercase "c:" matches the same way no matter what the locale is. The sibling path code that resolves full paths and answers QueryDosDeviceW switches the same way.

The local lowerAscii and trim in the anonymous namespace are copies of shared text helpers. I'll delete them and have parseSettings and writeSetting call trimBlanks and the shared lowerAscii. It still needs a check that trimBlanks removes the same characters the old trim did (space, tab, CR, LF). Otherwise keys with a trailing '\r' from CRLF files would stop matching. I also have to confirm that the shared lowerAscii is visible in this file once the local definition is gone.

Edge cases to keep an eye on: an empty rest gives no components, so the result should just be the drive root. Runs of mixed separators like "a\\/b" produce empty components, which are skipped. A component made only of dots and blanks disappears when trimDots is on but stays when it is off. A literal path now splits on '/' too, which is new, and I should look at whether literal callers expect that. The cwd branch joins cwd.substr(2) with rest, and any slash in that combined text now splits as well.

Tests should check several things. toLinuxPath("C:\\a/b") and "C:\\a\\b" should give the same Linux path. "C:\\a\\..\\..\\b" should stay under the drive root. Trailing dots should be trimmed for normal paths and kept for literal ones. A lowercase drive letter should find its drive. fullPath should return the same results as before, trailing separator included. For settings, sections and keys wrapped in whitespace or ending in CRLF should still read, and writeSetting should still find and replace the existing key.